Nothing checks which module metadata tags (kernel version, description, parameters) each driver embeds when linked into its simulator test binary. The XRAM driver's tests should confirm that it carries exactly the expected kernel version tag and nothing else, so that metadata regressions get caught.

The XRAM test file covers device behaviour, such as DCR edge cases through ioctl, but it never looks at the module's ".modinfo" section. The shared test header is gaining a boxsim::modinfo() helper. It reads /proc/self/exe and returns the NUL-separated tags found in that section. The other driver tests are getting a ModInfo.Tags case, and XRAM should get one too. For this driver I expect only "kernel_version=2.4.31-v1.1-zelqbx", with no description or parameter tags of the kind the smart card driver declares.

The helper returns tags in section order, and that order depends on the link. So I sort both the returned vector and the expected one before comparing. That needs <algorithm>. I use exact equality rather than a contains check so that an extra or missing tag fails the test. The test pins down the full tag set for XRAM. The kernel services file now defines __NO_VERSION__, which probably keeps the simulator from emitting a second kernel_version tag. If it didn't, the single-element expectation would break.